A component code typed straight into a package's component grid is rejected unless the item is among those the pick list offers. Typing the code of any existing item, such as another uncountable package, should be accepted. The package itself must still be refused, and unknown codes still reported.

Right now validateComponent builds eligibleItems(m_context.settings) and ANDs its SQL text and bound values onto the MAS_STOCK lookup by M_PLUCODE, M_CS_ROW and M_CS_COL. So an item of a type the pick list leaves out comes back as not found, and a typed code is held to the same filter as the list. That filter belongs to the pick list, not to validation. I'll drop it from this query and look up the row by code and cell alone. I won't loosen eligibleItems itself, because the picker should keep offering only eligible items.

The !component.found branch and the later self-containment check still catch unknown codes and the package itself. I'll leave a comment saying the package is refused below. The test should type "PK" and expect kContainsItself, type "NOPE" and expect kPluCodeNotFound, and type another HM package "PK2", which should post one MAS_STOCK_HM row.